Every reader of the settings file (language choice, model table, option lists) repeats the same low-level profile call and passes the global settings-file path by hand. I want one settings entry point that already knows which file it reads and writes, so callers stop carrying that path around and cannot point at the wrong file.

Today ChooseLanguageName reads the "setup"/"language" key by calling GetPrivateProfileString with the global g_strSettingFile. The model-table code and OptionLists do the same, and LanguageFiles writes that key with WritePrivateProfileString and g_strSettingFile. Each of them except LanguageFiles has to include both the profile header and AppPaths just to name the file. The wider need is a settings layer that owns the file path, offering GetSettingString and WriteSettingString. This file then includes only that header and drops the path argument. The default "" and the 260-character buffer stay as they are, so the empty-name fallback to "lang_cn" or "lang_en" behaves as before.

I'd rather wrap the path once than keep passing g_strSettingFile. Otherwise some caller could hand in a different file. SetLanguageName still writes g_strLangFile from g_strAppDir, so this file probably still needs those globals through its own header. I'm only reformatting that function onto several lines.

Other callers move over in step:
- the model-table code
- OptionLists
- LanguageFiles, whose return type becomes FileResult

A test should check two things. A stored language name comes back unchanged. An empty key falls back according to the locale flag.